When the "black" (or "white") command hands the move to the side that just made a double pawn step, the engine keeps the old en-passant square. A black pawn can then "capture en passant" its own pawn, which is an illegal move. Switching sides should clear the en-passant square. Switching to the side that is already to move should leave it in place, so a real en-passant capture stays legal.

After "new force d2d3 c7c5", black's c-pawn has just stepped to c5, so the en-passant square is c6 and white is to move. Sending "black" gives black the move, but the en-passant square probably survives the switch. Move generation then offers b7c6 as an en-passant capture landing on c6 and removing the pawn on c5, which is black's own. That move has to be rejected with "Error (unknown command): b7c6". The queen move d8a5 that follows must also be accepted, so "d8a5" should never appear in the output. I will probably clear the square only when the side to move actually changes. Clearing it on every "white"/"black" would break the case where the command names the side already to move.

The test pins down both halves. The first sequence covers the changed-side case and checks for the error and that the following d8a5 is accepted. The second sequence, "e2e4 a7a6 e4e5 d7d5 white e5d6", covers the unchanged-side case. There e5d6 is a legal en-passant capture and must be accepted, so no error line mentions it. The test ends by checking that the engine exits cleanly. The fix itself lives in the command handler, which still needs a look.